The window is built from home-made widgets: an eliding path label, a segmented mode control, a custom start button, and a status log wrapped in its own widget. Replace them with standard Qt widgets so the window looks, behaves and reads to assistive technology like the rest of the desktop. A run also needs a visible progress bar, a way to stop it, and a table of results. Actions beside the main one should be plain links that a keyboard user reaches with one Tab and activates with Enter. The tests must drive the window through these new controls.

The test driver reaches into the window through the custom types. `pathLabel` returns an `ElidedLabel` that tests read with `displayedText()`. `segment(index)` asks a `SegmentedControl` named "modeControl" for a button by position. `startButton` is a `StartButton`. `showOutputFolder` is a push button, and the log is found under "statusLogText". Once the window is rebuilt from stock widgets, none of these types or names will exist, so the header will not compile and every test that uses it breaks.

I will point the driver at what the window now creates. Path labels become plain `QLabel`s. The start button becomes a `QPushButton`. A stop button, a `QProgressBar` named "runProgress", a `QTableView` named "resultsTable", and the log under "statusLog" each get their own accessor. I will look up mode buttons by object name rather than by index. Radio buttons are separate widgets in a button group, and a name keeps each test clear about which mode it means, where an index would hide it. Links are `QLabel`s holding rich text, so one `link(name)` accessor covers all of them. The custom headers drop out of the includes, and `QApplication`, `QProgressBar`, `QRadioButton` and `QTableView` come in.

Clicking a link with the mouse would mean hitting the anchor's exact position in laid-out rich text, which is fragile. A keyboard user reaches the link with Tab and presses Enter, so `activate` does the same: it gives the label focus with `Qt::TabFocusReason` and sends Return. That also exercises the window's promise that one Tab lands on the link itself. Key events only arrive in an active window, so the helper shows the window, makes it active and waits for that with `QVERIFY`. Because `QVERIFY` returns from the helper on failure, I make it a static void function, and a caller should check `QTest::currentTestFailed()` if it matters.

The tests that use `segment()`, `showOutputFolder()` or `displayedText()` need rewriting. A test should check three things. Before a run, the stop button and progress bar are hidden. An empty path shows "Not selected" in the placeholder colour role. Activating a link from the keyboard triggers its action.